Users want undo and redo for their tuning steps. They also want to keep a tune made with no amplifier connected. When a step is undone, redone or applied later, only the settings that actually changed should go to the amplifier. Re-sending the whole profile is slow and needlessly disturbs the device.

Today the manager's job threads, SetCurSceneThread, SetWholeProfileThread and SaveWholeSceneThread, push whole profiles or scenes over mDeviceLink. Undo, redo and a tune made offline need something else. The amplifier already holds a known profile, and the new working profile differs from it in a few places, so I want a job that writes only that difference. I'll add a thread function SendDifferenceThread. It reads the amplifier's current state from mJobFrom and the target from mJobProfile. The UI thread sets both before the job starts, as it already does for mJobProfile. The thread hands the two profiles to jobs::WriteProfileDifference with a PostingReport and logs the outcome by name. Then it posts WM_HIDE_LOADING, like the other threads.

The main-volume arguments are passed as 0.0f. I don't expect the difference writer to use them, but I still need to confirm that. mJobFrom must be non-null whenever this job runs, and ApplyHistoryProfile must fill it. A test should pin down that only the changed fields are written. It should also check that an identical pair writes nothing and that the loading indicator is hidden on failure too.